The radio/lightmap command table can drift away from the list of command words that the script side treats as the shared vocabulary. Nothing stops someone from renaming, reordering or dropping an entry. I want the build to fail whenever this table stops matching the vocabulary word for word and in order. The effect tables need the same guarantee.

Today kRadioRows is a plain const array of name/handler pairs, "calc", "litpower", "lmsize" and so on through "savemode" and "texreset", and the first matching word wins. The vocabulary header is meant to hold the same words for each effect. Nothing checks the two lists against each other, so a typo or a reordered row would only show up as a command that silently does nothing or hits the wrong handler. The fix I want is a compile-time check rather than a runtime test. To get it, the table has to become constexpr, which means every handler, including the captureless lambdas, must convert to a function pointer in a constant expression. Then a static_assert calls rowsFollow against kRadioWords.

The same treatment goes to the object, CSG, water, fluid, flare, shadow, texgfx, skybox, bloom and blur tables, each paired with its own word list. Order matters, not just membership, because the first match wins. That makes a list where "setlen" comes before "set" the kind of case that has to stay exactly as written. For a test, I would check that rowsFollow rejects a reordered list, a shorter list and a list with a changed spelling.